The AAC-to-PCM converter works out its own cache folder from XDG_CACHE_HOME or HOME. That can differ from where the rest of the project keeps cached files. The converter's files should go in the project's standard caches location, so there is one rule for cache placement and it is kept in one place.

Today `AACToPCMConverter::pathForFile` builds its directory inline. It uses `XDG_CACHE_HOME` when that is set and non-empty, otherwise `$HOME/.cache`, and it returns an empty string when neither is set. That duplicates a policy the platform layer probably already has, since it provides `cachesDirectory()` in `zorva/platform/Directories.h`. If the two ever diverge, the converter writes to a different folder than everything else. So I call `platform::cachesDirectory()` and keep the existing early return when the result is empty. The rest of the function stays as it is: the plain-file-name checks, which reject empty names, names containing '/', "." and "..", and the `dir + "/" + name` join.

I still need to check what `cachesDirectory()` returns on each platform. Whether it includes the XDG fallback, whether it can return a trailing slash, and whether it creates the folder all matter for the join and for callers. A test should pin down that the returned path starts with the platform caches directory, that an empty directory result gives an empty path, and that the name rejections still hold.